When a run ends in the middle of a command, what that command still owes the user can be lost. Examples are EM's preserved data that has not been restored yet, or PS's serial number that may already be in flash. Today only an engine halt prints that note. Ending the program (close box, termination signal) or the link-loss recovery dialog can skip it. Every way a run ends should print the note exactly once, before the user is asked anything or the program exits.

Right now the note lives in the engine. There is a `ProgHaltNote` with a function pointer, and `halt_run` writes it before `internal_prog_halt`. `run_halt_routine` in this file only calls `show_held_output` and then the installed halt routine or the fallback. `terminate_program` goes straight to `request_program_end` and throws `ExitingApplication`. So a program end, or the link's recovery that asks the user or ends the run, never reaches the note. I am moving the writer down into program state, next to the halt, because every ending passes through it there. `set_halt_note` stores it. `write_halt_note` takes it with `std::exchange`, so a note written in the recovery dialog cannot repeat at the later halt. It writes under a `RunEndHold` so the lines are shown and logged even while the program is ending. `run_halt_routine` calls it after `show_held_output`, and `terminate_program` calls it before ending. `init_program_state` and `shutdown_program_state` clear the writer so it cannot outlive a run.

Elsewhere, the engine drops its own copy and takes `HaltNoteScope` and `write_halt_note` from the shell. `halt_run` stops writing the note itself. The link's reopen path calls the writer before asking the user. One edge needs a test: the PS writer counts the serial number up. If recovery writes the note mid-write and the command then goes on and reads the number back, it must not count up a second time. The next board should get the next number, and no number should be skipped.